Recorded sessions carry no description today: there is no way to note the machine, the measuring point, the direction, the source, free notes or the rate. That information should be kept with each session, saved with the store and restored on load. It should also survive a delete that can still be undone.

The entity store keeps base models, options, sessions and settings. For settings it has a dirty set that takeChanges hands to the writer, and the inFlight_ record lets notSaved put back whatever a failed save took. Nothing in it stores who or what a session is, so I need a per-session identity in the same pattern. That means a map keyed by session id, a dirtyIdentities_ set, and an identities entry in InFlight. Load reads the session_identity table into the map. setIdentity ignores sessions that are not live. It also does nothing when the value is unchanged, or when an empty identity is set on a session that has none, so no spurious writes happen.

Deletes go through the trash, so the identity should stay in memory while undo is possible. The store only drops it through an explicit dropIdentity once the delete is final. The file row probably goes away with the trash's purge, which still needs checking. The same applies to takeChanges: it only emits identities that still exist. notSaved re-marks only those still in the map. Tests should pin down three things: an unchanged set writes nothing, a failed save retries the identity, and a dropped identity is never written.